The manual search results list that pops up above the search box is always a fixed width. Long student names, such as those of ten characters or with a middle dot, get cut off. Two names that start the same then look identical, so the teacher can't tell which one to pick. The list should show every result line whole. It should widen for long names but stay inside the panel.

Right now placeResults sizes the List2 popup with a fixed ResultListWidth in twips and puts its left edge at the search box's left, g.left. The old comment assumes that width holds a long name with its count and score, but a ten-character name like 迪丽热巴·迪力木拉提, plus its count and score, does not fit. Two names alike at the start, such as 买买提·吐尔逊江 and 买买提·吐尔洪江, are cut off at the same point and look the same. I want the width to be whichever is larger: the fixed minimum, or List2's sizeHintForColumn(0) plus the frame. When not every line fits, meaning lines < count, the list scrolls, so I also add the scroll bar's PM_ScrollBarExtent so the bar doesn't cover the text.

The wider list must not run past the panel. I cap the width at the parent's width minus a border margin on both sides, since the panel's border lies outside the window. Then I clamp the left edge so the list slides left when it would overflow on the right. Simply growing rightwards from g.left would spill off the window whenever the search box sits near the right edge. The height logic and the check that no half-cut control sits under the top edge stay as they are.

A test should search "mmt" and check that List2 shows both long names fully, with no eliding or clipping.